In the outpatient dispensing workstation, the record button shows only when YF_ZYBYSFSXZLJL turns it on. If the integration platform's patient view is configured, the caption changes to "360患者", but the button can stay hidden. Users of the patient view need it visible.

In FormCreate, btnZLJL's visibility comes only from the first field of YF_ZYBYSFSXZLJL (default "N,0") being "Y". The caption switch to "360患者" uses a separate condition: the second "|" field of YJ_Medicalinfo is "4", or the MZDZBL_CJ dictionary entry trims to "2". Nothing ties the two together. With the patient view on and the record switch off, the renamed button stays hidden. I will name the patient-view condition once, use it for the caption, and make visibility zljl OR patientView. In the patient view I will also clear the icon, because that view uses its own caption with no picture. The other parameter reads stay as they are.

The test should cover three cases: defaults (hidden, caption "诊疗记录"), YJ_Medicalinfo "N|4" alone (visible, "360患者"), and YF_ZYBYSFSXZLJL "Y,0" with the patient view still set from the previous case. Each case opens the form, checks it, and closes it before the next. The MZDZBL_CJ branch is not covered.